The code that moves an entity by a displacement lives in the 2D view's move command. It is a large type switch that has to include every entity header. Model-level code, such as block handling, cannot reuse it without depending on the view layer, and each new entity kind means finding and editing this switch by hand. Moving an entity should be a model operation available for each entity kind, next to the other per-kind geometry operations. The move command should only dispatch to it. What a move does to each kind of entity must stay exactly the same.

Right now this file defines a free `MoveEntity(type, entity, from, to)`. It returns false for a null entity and for any type it doesn't handle. Otherwise it works out the displacement from `to` minus `from` and applies it with a local `Shift` helper to each kind's defining points. For a line that means both endpoints. Circles and arcs shift their centre, points their point, text and inserts their insertion point, and a 3D face all of its corners. Polylines and dimensions go through `ShiftParts`, which walks their part lists and recurses only into line, arc and text parts. To do this the file pulls in acot, circ, insbl, pline, punt, tdface and text, plus `view2d/transform.h`.

The trouble is ownership. Placement transforms are already moving into `model/transform`, which is being turned into overloads per entity class: `PlaceEntity` and `RotateEntity`. A per-kind dispatcher in `model/entitykind` is meant to replace scattered type switches. That dispatcher's own comment says it falls back to the transform overloads for each type. Movement is the odd one out, still living in the view. So I'll move the shifting logic into model/transform as per-class overloads, with `Shift` living in that file's anonymous namespace. The view then reaches it through the entity kind. I could instead keep `MoveEntity` here and just trim the includes, but that leaves a second switch to keep in sync and keeps model code from calling it.

I need to keep some behaviour exactly. A null entity and unsupported types must still report failure to the caller, so the dispatch path needs an equivalent answer. Polyline and dimension parts must still shift only line, arc and text parts, and must skip anything else. The z component must shift too, not just x and y. Any other callers of `MoveEntity` will need a look, since its declaration probably goes away with `view2d/transform.h`. The model/transform header also has to declare the new overloads.

Tests should move one of each kind by a 3D displacement and check every defining point, including all face corners and the z values. They should check that polyline segments and dimension text follow the move. They should check that a null entity or an unknown type leaves nothing changed and still reports failure. Finally, `MoveSelection` on a mixed selection should give the same coordinates as before.